The native video player can only be driven with the mouse. It takes no keyboard focus and answers no keys, and once the picture goes full screen nothing on the keyboard can leave that mode. There is also no way to keep watching in a small floating window while doing something else. The player should play and pause on Space, seek ten seconds with Left and Right, toggle full screen on F, leave full screen on Esc and mute on M. It should also offer a picture-in-picture mode that hands the picture back to the page when it closes.

Today NativePlayer builds a QVideoWidget surface and, once start() runs, a PlayerControls row. The full-screen request from the controls is wired to a lambda that flips m_surface->setFullScreen. Nothing sets a focus policy on the player, nothing overrides keyPressEvent, and once the surface goes full screen it becomes a window of its own. So keys go nowhere useful, and Esc cannot bring the picture back.

I'll give NativePlayer Qt::StrongFocus and an accessible name, and call setFocus at the end of start() so it can take keys from the first frame. The key handling goes into a single handleKey(int) that answers whether it used the key. keyPressEvent calls it and falls back to QWidget::keyPressEvent when it returns false. The full-screen surface owns focus in that mode, so I also install an event filter on m_surface and route its KeyPress events through the same function. A second copy of the switch would drift from the first. In both paths any Ctrl, Alt or Meta modifier lets the event pass, so shortcuts elsewhere still work. Esc returns false when not in full screen, so it still reaches the page. Left clamps at zero. Right clamps to duration() only when duration is positive, because an unknown duration is reported as zero and clamping then would pin playback at the start. The step is a public kSeekStepMs of 10000 so tests can use it.

The full-screen lambda becomes toggleFullScreen(). F and the controls button then behave the same, and the function can also move focus to the surface when entering full screen. Play/pause and mute go through PlayerControls (togglePlay, toggleMute) rather than the QMediaPlayer directly. That way the button icons and the mute state stay in one place, and PlayerControls needs those public methods plus a pictureInPictureRequested signal. I also expose controls() for tests.

For picture-in-picture, a PipWindow takes the QMediaPlayer and carries its own QVideoWidget. togglePictureInPicture leaves full screen first, creates the window, points the player's video output at the window's surface and shows it. A second request closes it. The window's closed signal leads to closePictureInPicture, which clears m_pip before it does anything else, so reentry from close is harmless. It disconnects, restores the output to m_surface if a model still exists, then hides the window and calls deleteLater. m_pip is a QPointer, so the window dying on its own cannot leave it dangling. While the window is open, toggleFullScreen does nothing, because full screen on a surface that no longer carries the picture would show black. finish() must close picture-in-picture before stopping the model. Otherwise the floating window outlives the page that owns the player.

Edge cases: handleKey returns false before start() or after finish(), since it checks both m_model and m_controls. A PiP request without a model is ignored. Pressing Esc in full screen returns focus to the player widget so the next key still lands.

Tests should cover:
- Space toggles the playback state, and M toggles mute.
- Left near the start clamps to zero, and Right clamps at the duration.
- F enters full screen and Esc leaves it, with Esc unused when not in full screen.
- A key with Ctrl held is ignored.
- Key events sent to the surface are filtered.
- Opening picture-in-picture moves the video output and blocks full screen, and closing it, or hiding the page, restores m_surface and leaves pipWindow() null.